The Qt front end and the other front ends each keep their own list of font fallbacks, and those lists disagree. The web one reaches Arimo and Helvetica, but the Qt one stops at Nimbus Sans. Every front end should try the same faces in the same order, so the window's text matches wherever it is shown.

Right now the Qt family() walks two arrays in turn, kLayoutFaces and then kArialWidths. It wraps each in a std::span so one loop can cover both, and returns the first face that QFontDatabase::families() lists, ignoring case. The browser builds its CSS list from kLayoutFaces plus a hand-written set that adds Arimo and Helvetica but leaves out Nimbus Sans. The Windows code uses both arrays separately. The fix is a single ordered kFaces array in the shared header, plus kLayoutFaceCount to mark where the layout faces end. I prefer that to appending Arimo and Helvetica to kArialWidths, because one array makes the order itself the single source of truth.

In the Qt code this drops the span pair and the span include. The loop becomes a plain pass over kFaces, and the fallback stays an empty QString when nothing is installed. On the Windows side, Fonts must index kFaces only below kLayoutFaceCount, and standIns takes the subspan that starts there, so the span include moves to that file. A test should pin kLayoutFaceCount to the first two entries and check that the Qt choice follows kFaces order.